When the dashboard page is served from a database server, it still pulls every matching attempt across the wire and adds up the over-time figures and failure causes in this process. For one station or the whole line, the database can add these up itself and send back a few rows. The page should come out the same, whichever way its figures arrive.

Today OverTime and Failures only take whole station::AttemptRecords. Counts::add bumps attempts, passed and first_pass by one per record, and OverTime::json looks up each image's name with names_.at, so it assumes every image came with a record that named it. To let the server path feed pre-summed rows (PeriodFigures from Station::timeline, FailureCause from Station::failures), I make Counts::add take the three counts directly. The record overload then builds a one-attempt PeriodFigures and passes it on, so both paths share one adder and cannot drift apart. Names now arrive separately through name(), taken from the line-wide ImageSummary rows (those with an empty station). The json lookup therefore has to tolerate a missing name and fall back to "".

For failures, the database can only match on message text, so Failures exposes phrases(), one "the <command> at " per command. A FailureCause carries the index of the first phrase its message holds, or -1 for none, and gets mapped back to a command. Free functions over_time and failures wrap this, and over_time also reports the highest last_id. A test should check that the streamed page and the grouped page give identical JSON for the same attempts, including passes that are not first-try, unnamed images and messages that match no phrase.